When rich text is pasted or dropped, HTML can still leave behind formats that name a picture to be fetched when the text is drawn. A table or cell `background` attribute, or a CSS `background-image` rule, can point at a local file. Pasted content should bring only the pictures it actually carries, and nothing that gets loaded from elsewhere later. Separately, any clipboard format we accept may arrive cut off or garbled. Inserting such data must never crash. It must always leave a sound document that keeps the surrounding text intact and can still be written out as RTF.

The insertkinds test already feeds a piece of HTML through insertmimedata. That piece carries an embedded data-URL picture, a web picture, a relative file path and a file:// path. The test checks that only the embedded picture survives. It only looks at `img` elements, though, and a table or cell can name a picture just as well through its `background` attribute. Qt's HTML import probably turns that into a BackgroundImageUrl property on the table or cell format. Such a format is never counted by picturesof, so the current assertion passes even when that property is present. When the document is later drawn, the name would be resolved and a file from outside the pasted data would be read.

I want the insertion path to drop that property wherever it ends up. The cleanup I have in mind covers every format in the document, not only picture objects. Where exactly that happens in the insertion code still needs a look. The test, though, can state the outcome directly. I extend the existing HTML row with a table and a cell, each naming the same DIR/geheim.png file the row already uses. After insertion, I walk doc.allFormats() and require that no format has BackgroundImageUrl. I check every format rather than listing table and cell formats by hand, because a block format from a CSS `background-image` rule would be caught the same way. The added table changes the plain text, so the expected string gains the paragraph breaks the table brings. I expect two, but I will confirm that against what toPlainText actually produces.

The second part is robustness. Each reader we accept parses bytes from another program: our RVF, RTF, HTML, PNG, JPEG, uri-list and plain text. Only well-formed samples are tested today. I add a damageddata test that starts from realistic content for each type. The RVF sample includes a picture. The RTF sample has a HYPERLINK field, a picture and a table row. The HTML sample has a cell background and a CSS background-image. The uri-list names a file under m_dir and a web address. Each round cuts the sample at a random length, anywhere from empty to whole. On odd rounds it also overwrites eight random bytes. The generator is a QRandomGenerator seeded with 7, which keeps failures reproducible, and that needs the include.

For each damaged sample I build a document holding "ab", place the cursor between the two letters, and insert. Whatever the reader accepts or refuses, the text must still start with 'a' and end with 'b'. Every picture that made it in must have a non-null image. rtfwriter::write must produce output. Together these guard against a crash, against a half-applied insertion eating the neighbouring text, and against an empty picture object that would trip up saving.

There are a few edge cases to keep in mind. A cut to zero bytes gives empty data, so scrambling is skipped when nothing is left. A cut-off picture should simply be rejected, not inserted as an empty image. A cut-off uri-list may name a file that does not exist, and that must not break the insertion either. A damaged sample may also fall through to plain text, which is fine as long as the outer letters stay put.

Along the same lines, the file-opening side should refuse a path that is a folder, device or pipe. A pipe could leave the read waiting. That gets its own row in the document-file tests, with a message saying it is not a file.